Text whose lines end in a lone carriage return, as some tools and terminals write it, is handled wrongly today. The shared line-splitting kit only breaks lines at "\n", so pieces joined by a lone "\r" reach every pass as one line. Markers that such a "\r" ended are left in the decompressed text, and a chained Python traceback is miscounted. A lone "\r" should end a line just as "\n" does. Each piece should be its own line, and when the lines are joined back, every "\r" should come back where it stood.

Today `kit::LineList::of` breaks only at "\n". A lone "\r" stays in the line's text: in "a\r\nb\r" the last line is read as "b\r", and `join()` writes it back as "b\r\n". The old test even notes that a final "\r" stays with its line. So "a\rb\nc" comes out as two lines, "a\rb" and "c". A traceback whose lines end in "\r" looks like one long line to the folds, the census and the marker decoder. I'd rather fix this once in the shared list than teach each plugin about "\r", because the traceback and other passes all read lines through it.

The pieces have to drop their ends so a pass sees clean lines. That means the original ends must come back from the source text, so I'll have `join` take the text and emit each line's own end. CRLF lines come back as "\n", since the pipeline gives each "\n" its end back. The last line always gets a "\n": "x\ry\rz\r" becomes "x\ry\rz\r\n". Filled slots and owned notes still end in "\n". The plain `join()` stays for callers without the text, and it now writes "\n" after every line, so "b" rather than "b\r".

The tricky cases are these. Two lone "\r"s in a row make a real empty line: "a\r\rb\n" reads as "a", "", "b". A "\n" or "\r\n" straight after a lone "\r" must not open a phantom empty line; it counts as that line's own end, so "a\r\r\nb\r" is just "a" and "b", and "\r\r\n\n" is two empty lines. Empty text gives no lines and joins to "". A table of such cases should pin down both `lines()` and `join(text)`. The slot test should check both join forms, and the traceback tests should check that markers and the census work on "\r"-only and mixed input.